When the current input stalls, the source is stuck behind it. This happens with a pipe or server that never answers while opening, or with a pipe that goes quiet mid-file. Picking a new file or pressing stop does nothing until the long open or read timeout runs out, and a quiet input gives no sign that it is buffering. MPEG-TS files whose timestamps jump also loop and seek badly, and their duration is only a rough guess. A new file or stop should take over at once, and restarting a file should behave exactly like its first pass.

Today `MediaFile` only gives up on a wait when its own deadline expires. The player sets `abandoning` only in its destructor, so no other command can cut a blocked open, read or seek short. The player side is growing a shared cancel flag that is set when Open, Stop, Restart or Quit is posted. `MediaFile` needs a way to watch it, so I'm adding `setAbandon` with a pointer to an atomic. Every wait for input should return as soon as that flag is set. The player swaps in a fresh flag after each such command and calls `setAbandon` again, so the file must read through the pointer each time and never copy the value. It must also treat a null pointer as "never abandon".

The second problem is restarting. Seeking to 0 in a stream with timestamp discontinuities doesn't reproduce the first pass. Decoders keep state, the jump shift carries over, and frames before the first keyframe come out broken. I want seeking to 0 to rewind to where the first packet began (`firstPacketPos`) and rebuild the decoders from scratch. Any other target goes through a nearby-timestamp seek. Rebuilding means keeping the `AVCodec` per stream and the hardware and thread choices on the object, instead of using `Options` only inside `openStream`. So decoder setup moves into its own `openDecoder`, which frees any old context first. A per-stream `sawKeyframe` lets frames before a keyframe after a seek be dropped.

The timestamp-jump bookkeeping (`jumpShiftNs`, `lastPacketNs`) moves into a `TimestampBridge` so the logic can live and be tested on its own. The current duration fix for jumping formats only kicks in above 12 hours and falls back to size times eight over bit rate. I'm replacing it with a scan of the timeline after open. The result is still marked as not exact (`durationExact`) until the file has been read through from the start, which `readFromStart` tracks.

Tests should pin three hang cases: a pipe that never opens, a server that never answers, and a pipe gone quiet after data. In each, both a new file and stop must take over at once, and the quiet pipe must report buffering. Restart on an MPEG-TS file should probably get its own check that the second pass matches the first.